The edge node keeps recently sent data so it can resend it as history after a session loss. That buffer is bounded only by time, 1.5 keep-alive periods. With a long keep-alive or a fast publish rate it can grow without limit. Memory use should have a fixed ceiling that keeps the newest entries.

Today KeepNoted pops entries off the front of recent_ only while the oldest is older than the window. The window is kUnseenLossKeepAlives times config_.broker.keepAliveSeconds. Nothing else limits the deque, so its size is roughly publish rate times window. A keep-alive of many minutes, or a burst of metrics, lets it grow far past anything reasonable. I want a hard count cap alongside the time rule. Entries are appended in time order, so the front is always the oldest, and dropping from the front keeps the newest ones. That fits "send again what may have been lost" better than refusing new entries would.

I fold the size check into the same loop condition, so one pass handles both limits. The loop stops once size is within the cap and the front is inside the window. The cap, kMostRecent at 50000, applies whatever the keep-alive is. A test should fill beyond the cap within one window. It should then check that the size is exactly the cap and that the oldest entries were the ones dropped.